Distance and bearing between locators currently rely on one hidden state per process. The own locator is set first, then the distance is asked for, and the bearing is read back afterwards. The main window and the chat window both use this state, so they can trip over each other, and it is easy to read a bearing that belongs to another call. Callers should get the distance and bearing for a given own/worked pair in a single step, without any shared state.

Today setOwnLocator stores a file-level DistanceFrom. distanceKm resets lastBearingDegrees, returns 0 for a text that is not six characters and 1 for the own square, and otherwise records a PendingBearing. lastBearing later computes that bearing lazily through distanceAndBearing. The result depends on the order of calls: a caller has to set the own locator right before measuring and read the bearing right after, and any other caller in between silently changes the answer. I want a pure function that takes both locators and returns a small struct holding the kilometres and the bearing. It keeps the special cases: 0 km with bearing 0 for a worked text that is not six characters, and 1 km with bearing 0 for the own square. I considered keeping the lazy bearing, but the callers I know of (distanceLabel, userListLine, the fuzzer) always want both values. Bulk measuring of a whole log already goes through DistanceFrom::km, which never computes a bearing, so computing it eagerly costs little. I build a DistanceFrom per call and rely on it for the padding of short own locators and for reading letters in either case.

The header comments change to match, including the DistanceFrom::km note, which now refers to the new function's km. The callers switch over, and so do the tests. The old failedCallKeepsOwnLocator test loses its meaning and becomes a check that padded or short texts have no distance. The tests should pin the special cases including their zero bearing, the short own locator behaviour, and agreement with distanceAndBearing.